The instance config accepts values that can only fail later. `key`, `pem` and `metrics_dir` may be relative paths. Under systemd a run's working directory is "/", not anywhere the operator chose, so such paths resolve somewhere unintended. A malformed `check_address` is only noticed when the served check runs. These mistakes should be rejected when the file is read, with the usual file:line message.

Other parts of the program also need two things without taking a full `InstanceConfig`:
- the config file's text, read under the same ownership checks;
- the file's settings, walked line by line.

Callers also want to know which line gave `cmd`.

Today `parseConfig` does all the work in one loop. It splits lines, trims and unquotes each value, and looks the name up in `keys`. It rejects unknown and duplicate keys and checks that `reload` is "changed" or "always". Each error from the loop carries `at(file, lineNumber)`. `loadConfig` runs the stat and trust checks on the directory and file, reads up to `maxConfigBytes`, and hands the text straight to `parseConfig`. Apart from `reload`, nothing looks at a value's shape, so a relative `pem` path or a garbled `check_address` passes.

I will give each `Key` a `Form`: any, absolute path, or address. A small `misshapen` check returns the reason a value does not fit, or nothing. `key`, `pem` and `metrics_dir` must start with '/'. `check_address` must pass `parseHostPort` from util/host_port.h, and its message reuses `hostPortForm` so the wording matches wherever that form is described. An empty value is treated as not given and is never misshapen. The existing required-key pass still reports "empty key" for `domain`, `key` and `pem`, and an empty `metrics_dir` or `check_address` stays valid. The form check goes after the duplicate check, so a key given twice is still reported as a duplicate, not as a shape error.

For the other callers, I could copy the line loop or expose `keys`. Instead I will split the loop out as `forEachSetting`. It does the line splitting, trimming and unquoting, then hands each name, value and line number to a sink. If the sink returns a message, the loop stops and prefixes it with `at(file, lineNumber)`. That keeps the comment, blank-line and missing-'=' handling in one place, and every caller's errors look the same. `parseConfig` becomes one sink over it, with its `seenOn` array captured. Likewise, `loadConfig` splits into `readConfigText`, which does the stat, trust and read, plus a thin wrapper that parses. A caller that wants only the text then gets exactly the same checks.

`InstanceConfig` needs a field recording the line `cmd` was given on, taken from `seenOn`, where 0 means absent. The lookup for that line uses a constexpr `indexOf` so it does not hard-code the position in `keys`. The struct and its header must gain the field, and the new entry points need declaring, along with the sink type `SettingSink`. That type must accept a lambda returning an optional string.

Edge cases:
- `"./key.pem"` and `"key.pem"` are both rejected; only a leading '/' counts.
- A quoted value is unquoted before the check, so `"/etc/x"` passes.
- `reload` keeps its own check, since its form is "any".
- A malformed line still stops the walk before the sink sees anything after it.

Tests should pin down the following:
- A relative `key`, `pem` or `metrics_dir` fails with the file, the line, the key name, the quoted value and "not an absolute path".
- A bad `check_address` names the expected host:port form.
- An empty `metrics_dir` or `check_address` parses, while an empty `pem` still reports "empty key".
- A duplicate key with a relative value reports the duplicate.
- The `cmd` line number is correct when given and 0 when absent.
- `loadConfig` behaves as before on good files and on trust failures.
- `forEachSetting` prefixes a sink's fault with file:line and does not call the sink again after it.